The Save dialog's name field looks filled in, but "mynick.cfg" is only grey placeholder text and the field is really empty. The player cannot tell what name Save will actually write. Nothing stops them pressing Save with an empty field, and nothing explains why that is wrong. The dialog also forgets the name used last time. The field should hold a real name: the default at first, then the last name saved. It should come back to that name, selected, each time the dialog opens. While the field is empty, Save should be unavailable, and a short line should say that a name is needed.

Today `TForm3::layOutControls` gives `Edit1` a placeholder of "mynick.cfg" and no text. `showEvent` focuses the field and calls `selectAll`, and its comment claims the last name is selected. With no text there is nothing to select, so the player sees a grey hint that looks like a filename but will not be used as one. Whatever `OkClick` does with an empty string, the dialog shows no name it will really write. Because nothing resets the field between showings, a half-typed name left after Cancel also comes back next time.

The cause is that the dialog keeps no memory of a name. I'll add a `lastName_` member, started from a constant holding "mynick.cfg", and put it into the field as real text. I'll do this in `layOutControls` and again at the top of `showEvent`, before focus and `selectAll`, so each showing offers exactly that name, selected and ready to keep or overwrite. Only a successful save updates it: `OkClick` sets `lastName_ = name` after the status is emitted and before `accept()`. Cancelling or failing leaves it alone. Whatever `name` is in `OkClick` is what gets remembered. If that is a normalised form of the typed text, it is probably the better thing to offer back anyway.

I could keep the placeholder and fall back to it when the field is empty. That keeps the mismatch between what the field shows and what gets written, which is the confusion itself. Real text removes the ambiguity, but it means an empty field is now a plain user choice that has to be handled. I'll connect `QLineEdit::textChanged` to a new `showWhetherNamed` slot. It enables `Ok` only when the text is non-empty and shows a `NameNeeded` label under the field otherwise. That label has to exist in the form's UI description and go into the vertical layout right after `Edit1`. It starts hidden in `layOutControls` so a named field never flashes the warning.

Edge cases mostly concern ordering. `setText` with an unchanged value does not emit `textChanged`. So if `showEvent` resets to a name identical to the field's current text, the slot won't run. That is fine, because the state already matches a non-empty name. If the player cleared the field and cancelled, the reset text differs, the signal fires, and Save is re-enabled with the label hidden. I still need to check the order of `buildControls` and `layOutControls`, to be sure the initial `setText` either fires the slot or leaves the default enabled state. The header also needs the member and the slot declared.

A test should pin these down. On first show the field holds "mynick.cfg", fully selected, with Save enabled and the label hidden. Clearing the field disables Save and shows the label, and typing again reverses both. After a successful save under a new name, reopening offers that name. After editing and cancelling, reopening offers the last saved name, not the edited text.